Some files in the source tree no longer match the project's automatic formatting style. One example is the list of follow-up delays in `arevoirItems` and the acuity summary table. Running the formatter over them yields a different layout. The wanted outcome is that the formatter leaves every file untouched, so a format check passes and later edits are not mixed with unrelated whitespace churn. Behaviour must not change.

The `arevoirItems` list is laid out as a table, four `QStringLiteral` entries per row except the last, which has three. Its column padding has drifted. "1 an 1/2" is longer than the other entries in its column, so the formatter wants that column padded to its width in every row. Likewise, the `parts[]` initialiser in `acuitySummary` pads its "odt" row differently from the "ogche" row below it, and the formatter wants the braces of both rows aligned. Nothing in this file's logic is wrong. The strings, the row order and the prefix/suffix pairs all stay exactly as they are. Only the spacing between elements moves.

I will run the formatter over the whole tree rather than fixing these spots by hand. That way the alignment matches what the tool produces, and a later run does not undo it. It also covers other places that have probably drifted the same way, such as over-long throw and error lines that need wrapping, and lambda bodies in connect calls. Because the edits are whitespace only, the existing tests should keep passing unchanged. The useful extra check is a clean formatter run in dry-run or check mode, so that the drift does not come back.